When the main window starts, it blocks while it fetches the advert line from the maker's server. A slow or silent server holds up the whole start until the download times out. The window should come up and be usable at once, and the advert should appear whenever it arrives.

Today the frame constructor calls fetchAdvertLine, which runs downloadToFile synchronously with a timeout, then reads the advert file and shows it. A silent server stalls construction for the full timeout. The existing test only checks that the delay stays under a bound. Shortening the timeout would not fix this, because any wait still delays the start. So I want a non-blocking variant. It starts a FileDownload parented to a context object, and on finished it deletes the download and passes readAdvertFile(path) to a callback. readAdvertFile probably still falls back to whatever file is already on disk, since the stale-file test keeps expecting yesterday's advert.

Because the callback is connected with the frame as context, it is dropped if the frame goes away before the download finishes. The frame then calls showAdvert from the callback only when the text is non-empty. The tests need QTRY_VERIFY, since the advert label now appears later. For the silent server, the test should confirm that the request reached the server, that no label exists, that the frame is enabled, and that no messages were raised.